Saving a colour picked from an image and saving one picked from the screen are written out twice, each with its own empty-target check and failure message. The two paths should share one save so they stay identical. This matters now because the screen picker is gaining copy-to-clipboard on each pick.

Right now frmshowcolor::saveImageColor builds its FileResult inline. When the target file is empty it returns a failure saying the palette index lists no palette that colours can be added to. Otherwise it calls bascommon::AppendColorToFile with the colour as HTML hex. frmGetColor::savePickedColor repeats the same branch, including the same wording. The comment in saveImageColor already says it should save "as the screen picker saves a click", so the two need to match. Copying the text by hand is how they would drift apart.

I'll move the empty-name check and the append into picksave::SavePickedColor in palettes/picker/PickSave.h. It takes the data folder, the file name and the colour. Both callers will use it and keep their own reporting: saveImageColor still calls reportFileError and returns, and the picker still finishes picking on a failure. The header and its source still have to be written and added to the build. A test should check that an empty target fails with the same message from both windows, and that a normal save appends the hex record.